The test that checks the face hides while another program's full-screen window is in front, and comes back once that window closes, does not test what it promises. It states the face reacts within 2 s either way, yet it checks after a single forced tick. A slow window switch can then fail it, and a fault in the face's own timer can go unnoticed. I want the test to let the face run as it does for a user, on its own timer with the program clock moving on, and to pass whenever the change happens within 2 s.

In HidesTheFaceWhileAFullScreenWindowIsInFront the test starts the full-screen program, calls tick() once and at once expects main.hwnd() to be invisible. After posting WM_CLOSE and waiting for the process to end, it calls tick() again and expects the window visible. tick() probably pushes one program-clock tick straight into the face. That is not how the face meets the window in use. There its own timer fires, and the foreground may take a moment to settle after the other program comes up or goes away. One forced tick is too strict about timing, and it never runs the real timer path at all.

I'll add a small helper next to the test, WithinTwoSeconds, which takes the Sticker and a condition. Until the condition holds or 2000 ms of GetTickCount64 have passed, it waits in MsgWaitForMultipleObjects with a 50 ms timeout, then drains the queue with PeekMessageW. It hands every message to ui::DeliverMessage. When tavelon_test::IsFaceTick recognises the face's timer message, it first moves s.clock on by one second. Each real timer tick therefore also means one program-clock second, so logic that runs once a second sees time pass, however the wall-clock spacing turns out. The helper checks the condition once more on the way out and returns it, which lets the test wrap it in EXPECT_TRUE. I compare IsWindowVisible to FALSE for the "shown" case so the lambda returns a plain bool.

The two assertions change to this wait. The hiddenForFullScreen and IsIconic checks that follow stay as they are, and so does the 10 s wait on the process. The comment above the test loses "with a tick each second", since the tick is now the face's own. The test should now fail only if the face misses the change for a full 2 s, and 2 s is the limit the comment promises.